Reading and writing import configuration files ("ICF_FILE") report failures in their own way. There is a private error enum with a ready-made text, plus extra overloads that pop up an OK box themselves. Other file operations, such as writing a spreadsheet or a whole file, now report through one common result, so callers have to handle two styles. A read or write that fails should say what kind of failure it was (bad input or a system I/O error) and which message applies, and it should carry the system's own error text. The caller decides how to show it.

Today `ParseImportConfig`, `ReadImportConfig` and `WriteImportConfig` return an `IcfResult`. It holds an `IcfError` (None, BadFormat, BadVersion, FileError) and a message string that is built up front with `Text(msg::...)`. File-level failures arrive as a string from `ReadWholeFile`/`WriteWholeFile` and are wrapped as FileError. There are also bool overloads that take an `IMessageUi*` and show the failure in an OK box with `MsgIcon::None`. The tests have to drive a `ScriptedUi` and can only check that some non-empty text was shown.

The whole-file helpers now return `Outcome`, and the spreadsheet writer reports through it too. That leaves the ICF code as the odd one out. Its enum also repeats information: BadFormat always means `msg::UnknownFileFormat`, BadVersion always means `msg::UnreadableVersion`, and FileError is just "whatever the system said". Because the ui overloads display the error themselves, the library decides presentation, which belongs to the caller.

So I drop `IcfError`, `IcfResult` and both ui overloads and return `Outcome` throughout. The local `Failure` helper only needs a message id and builds `Outcome(OutcomeKind::BadInput, id)`. The reader passes the `Outcome` from `ReadWholeFile` straight through, so I/O errors keep their kind and the system's wording. I considered keeping an ICF-specific enum and mapping it onto Outcome, but the message id already tells the two parse failures apart, and the kind groups them with other bad input. Another enum would just be something to keep in sync. The header comment on `ParseImportConfig` should name which message id each failure gets and state that a refused file changes nothing.

The edge cases stay as they are. A magic in lower case, or only "ICF_FIL" (shorter than the magic), gives UnknownFileFormat. "ICF_FILE" with no version byte gives UnreadableVersion, as does version 2. A column below -1, such as 0x8000, is caught after parsing and also reported as UnknownFileFormat. In every refused case `config` must equal its old value, because parsing works on a copy that is assigned only on success. `Message()` must still yield the same German texts, "Falsches Datei-Format" and "Diese Datei-Version kann das Programm nicht lesen", so users see no change in wording.

Beyond this test file, the header loses its declarations and gains the `text/Outcome.h` include. Every caller of the bool-with-ui overloads, probably the import dialog pages, needs a look: each must now show the Outcome itself or hand it upward. The `nullptr` "no messages" case goes away, since the functions never show anything now. The whole-file tests flip their truth checks, because a truthy result now means success rather than "an error string is present".

The tests should pin down both the kind and the identity of each failure. The parse cases check `Kind() == OutcomeKind::BadInput` together with the exact message, or `MessageId()` against `msg::UnknownFileFormat` or `msg::UnreadableVersion`. Reading a missing file should give `OutcomeKind::IoError` with `Message()` equal to `SystemErrorText(ENOENT)`. That is much stronger than "some text was shown" and needs `<cerrno>`, `text/SystemError.h` and `text/MessageIds.h` included. Reading a version-2 file from disk gives UnreadableVersion. Writing into a missing directory gives IoError. The 78-byte round trip stays.